The Python module scan walks source directories with its own recursive code, while the scans for other languages are moving onto one shared source-tree walk. Keeping a separate Python copy of the walk means link boundaries, unreadable directories, ordering and parallel work can quietly drift from the other languages, and every fix has to be made twice. Python module trees should come from the shared walk. The results must stay the same: module names below the start directory, listing order, ignored paths and test files left out, and each directory's line count taken from its own files only.

Right now `build_tree_from` starts a `DirectoryChain` from a `RootBoundary` and hands it to a recursive `build_tree`. That function lists the directory and filters entries through `should_exclude_path` and the test-name check. It maps the entries in parallel with `parallel_filter_map`, either recursing into subdirectories through `chain.enter` or reading and parsing `.py` files with `scan_module_file`. A small `EntryBlock` struct tracks whether each child came from a file, so the directory's `loc` adds up only file lines. Subdirectories whose block ends up with no children are dropped. If the starting directory cannot be listed, it is reported to `config.unreadable` and an empty module comes back.

Almost all of that is generic walking: boundary checks through the chain, error reporting, parallel dispatch, reassembling in listing order. The JavaScript and PHP scanners are being moved onto `SourceTreeScan` and `build_source_tree`, where the language supplies only what is specific to it. Python should do the same. I don't want to patch its walk separately, because then the three walks would still behave differently around links and unreadable directories.

So `build_tree_from` fills in a `SourceTreeScan`. `directory_block` makes a module named by `path_to_module_name` relative to `context.start`. `skip_listed` keeps the ignore-path test and the test-name test. `scan_file` checks the Python extension, opens a `SourceTurn`, reads the source and calls `scan_module_file`. `lines` is set to `FilesOnly`, which keeps the current rule that a directory counts only its own files. The name check switches from `path.filename().native()` to `listed_name(entry)` to match how the other scanners judge names. `scan_file` no longer checks `is_file()` itself. I'm probably safe assuming the shared walk only sends regular files there, but that needs a look. I'll also confirm that the shared walk still drops subdirectories with no children, because Python depended on that.

The shared walk builds its own boundary from a root path, so `TreeContext` keeps `root` instead of a `RootBoundary` reference. `build_module_tree` no longer needs to construct a boundary. `scan_package` still uses its boundary for the `inside` checks when it picks the source root and the start directory, so it now takes both `root` and `boundary`. `scan_workspace_modules` has to pass `root` through to it. `EntryBlock`, the recursive `build_tree` and the direct `DirectoryChain` use all go away from this file.

There are several edge cases to keep straight. An unreadable start directory used to yield an empty module after a report. It should now go through whatever the shared walk does, and I need to check that it still returns a block named for the directory rather than failing. Links that lead outside the root used to be refused by `chain.enter`; now the shared walk turns them away, with a message. Output order used to follow the listing; the shared walk reassembles in listing order as well. Any order in which it starts work inside, such as taking directories first, must not show up in the result.

Tests should pin the observable tree. That means module names for nested packages, child order matching the listing, and `loc` on a directory equal to the sum of its direct `.py` files, not its subpackages. They should also check that test files are excluded unless `include_tests` is set, that `ignore_paths` entries are left out, that empty or non-Python subdirectories do not appear, and that a link pointing outside the root is skipped. For a workspace package, the tree should still start under `src` or `lib` or the package-named directory as before.